The list classes repeat the same insertion logic in several places. AddHead, AddTail, InsertBefore and InsertAfter each turn a POSITION into a node and call the underlying list themselves. The string list also builds a temporary CString for every LPCTSTR insert. I want one insertion path shared by every list type, so that a null position and the end cases behave the same everywhere and cannot drift apart.

Today each CObList insert does its own work. AddHead calls m_pImpl->InsertBefore(nullptr, ...) and AddTail calls m_pImpl->InsertAfter(nullptr, ...), each wrapping the result in Impl::ToPosition. InsertBefore and InsertAfter repeat the null check on position, call Impl::FromPosition, insert and convert back. CStringList has the same four copies, plus LPCTSTR overloads that first make a temporary CString and then forward. So one idea, "insert next to a position, or at an end when it is null", lives in many places. I am putting it into a single templated InsertNextTo on the shared NodeList, with a flag for before or after. The Arg template lets the string list hand over an LPCTSTR and build the CString once, inside the node. CObList's InsertBefore and InsertAfter then become one-line calls, and AddHead and AddTail become InsertBefore(nullptr) and InsertAfter(nullptr). I could have left AddHead and AddTail calling the impl directly. Routing them through the public inserts keeps a single path instead.

The end cases must keep working. InsertBefore with a null node links between nullptr and head_, so AddHead still puts the element first. InsertAfter with null links between tail_ and nullptr, so AddTail still puts it last. The rule that nothing changes when an allocation fails stays inside InsertBetween, which still gives the slot back when building the node throws. Tests should cover AddHead and AddTail on an empty list and a non-empty one, and InsertBefore and InsertAfter with both null and real positions. They should check the resulting order and that the returned POSITION reads back the new element.